Choosing New in the channel map window wipes the IP channel map right away, even when that map holds channels that were never saved to the TAVRO Configuration List. One misclick loses work. New should first ask whether to discard. The question should name what would be lost, such as the IP Channel Map and its channel count. Answering No keeps everything as it is.

Right now the MnuNew action in the channel map window is enabled only when a map or a profile is loaded, and triggering it clears the IP tree at once and disables it. The test confirms exactly that and nothing more. Nothing checks whether the loaded map is actually stored in the configuration list, so an imported or edited IP map can vanish silently. I want New to go through the app's prompter, the same one the tests drive with scripted answers. It should ask only when something would really be lost, meaning content that does not match an entry in the TAVRO Configuration List. The message should list each such item by name and size, for example "the IP Channel Map (1 channel)". The title is "Discard Changes?" and the buttons are YesNo. On Yes, clearing goes ahead as it does today.

The test should pin down several things. With the IP map holding one unsaved channel, a No answer shows exactly one prompt with that exact title, text and buttons. It leaves the tree at one item and s().store.IP_Count at 1. A later Yes then clears the tree and disables it as before. The singular "channel" wording for a count of one matters, so the pluralization still needs a look. The dirty check itself lives in the shell code and needs working out there. That includes how a profile or a saved map compares against the list, so that maps already in the list don't trigger a pointless prompt.